The deposit add-on's dialogs reject amounts typed the way the program displays them. An entry such as "1 000,50", with blanks between the thousands, is not accepted as a valid amount. Nothing pins down what the offer dialog and the deposit dialog accept, refuse or ask about, so their checks can drift without anyone noticing. Amounts with thousands blanks, including the non-breaking kinds used in displayed figures, should be read normally. The validation messages and confirmations of both dialogs should be covered by tests. Interest booked when the deposit module closes should also be saved through the main window's usual save command.

Today CzytajKwote only trims the text before reading it. An amount with blanks between the thousands still carries those blanks inside, so a user who copies a balance from a grid, or types it in the same style, probably gets a "not a number" refusal. Displayed amounts come from FormatujKwote. Depending on the locale, the group separator may be an ordinary space, a no-break space (U+00A0) or a narrow no-break space (U+202F). I strip all three after trimming and leave the rest of the reading unchanged. I could hand the text to a locale-aware parser that understands group separators, but that makes the result depend on the machine's locale, and it is not what the function currently relies on. Removing the blanks is simpler and matches its "tolerant reading" intent. A side effect is that a stray blank in "1 2" reads as 12. I accept that, because the function is meant to be forgiving.

I want the dialog checks pinned down, so I add data-driven tests for TFormHarmonogram in add mode. The invalid rows cover a bank name of only a space, which must yield "Wpisz nazwę banku". A rate of "abc" and a rate of "150" must both yield the message starting "Oprocentowanie musi być". A minimum of "-5" must trip the "nie mniejszymi od zera" text, and a maximum of 1000 under a minimum of 2000 must give "Kwota maksymalna nie może". For each row, Zapisz must return false with that text, and clicking btn_OK must leave the dialog Rejected with exactly one error box counted by TDialogiTestowe.

The valid row is where the amount fix shows. It uses "3,75" for the rate and "1 000,50" for the minimum and leaves the maximum empty. After saving, OprocentowanieWSkaliRoku must equal 3.75 and KwotaMinimalna must equal 1000.5. KwotaMaksymalnaString must read "(brak górnego ograniczenia)", and capitalization must default to lokaty::kPoOkresie. The schedule must also be flagged as added by the user. OK must then accept with no error boxes. The 1000.5 check fails until the blanks are stripped.

For TFormLokata I build collections with one savings category, "Konto", and one savings entry with id 7 holding 500. The combo must offer two items. The second must read "Konto (" followed by FormatujKwote(500) and ")", so that the balance is visible next to the name. Saving without a name must fail with a message mentioning "nazwę". With a name set, the amounts "", "0", "-5" and "abc" must each be refused. I then choose that entry and ask to move 800, which is more than it holds. With the scripted answer pNie, the save must fail and exactly one warning must be counted. With pTak, it must succeed with kwota 800, idOszczednosci 7 and the default unit lokaty::jMiesiace.

Separately, in TLokatyGlowne::PoZamknieciuModuluLokat, the booking environment passed to ZaksiegujZyskiZLokat gets no save hook. When the window has a save command, I wire s.Zapisz to fOkno.Zapis()->Zapisz. That way the booked interest goes through the same questions, report and error box as any other save. This needs the ZapisTabel header, and the null check keeps the old path when no save command exists. It still needs a look at how ZaksiegujZyskiZLokat behaves when Zapisz is left empty.

The tests should fix the exact message fragments, the accept and reject outcome of OK, the counts of errors and warnings, and the parsed values. Those are the things a later refactor of the dialogs is most likely to disturb silently.